A forest can only be grown whole: grow_forest always grows all params.n_trees trees from tree 0. We want to grow any contiguous range of a forest's trees on its own, so that a large forest can be built in pieces and the pieces joined in order. The joined result must be identical to the forest grown in one call. A piece must not pay for the trees before it. Separately, whatever later recovers which rows a tree drew must use exactly the same draw the tree grew on, so the two can never disagree.

Today derive_tree_seeds(seed, n_trees) seeds one ChaCha8 stream from seed and fills n_trees 32-byte seeds one after another. Tree b's seed therefore depends only on (seed, b), which is what makes the forest independent of threads. The only way to reach tree b's seed, though, is to generate every seed before it. A keystream block is 64 bytes and holds two seeds, so I can add an overload taking (seed, first, count). It seeks the stream to block first / 2. When first is odd, it fills and discards one seed before reading count seeds. The old overload just forwards with first = 0. Skipping ahead this way costs nothing, and it needs no second derivation scheme, which would change every existing forest.

The row handling per tree is split up today. split_honestly shuffles in place and returns an HonestRows holding a span of the splitting rows and a copied vector of the estimation rows. That copy is awkward, and the sampling and the honest arrangement are done wherever the tree is grown. I'd rather have one owned value, TreeRows: the vector of rows plus an optional n_splitting, with splitting() and estimation() views. Both views are the whole vector for a non-honest tree. split_honestly then just shuffles and returns the split count. arrange_rows applies honesty from TreeParams, and draw_tree_rows combines draw_sample with arrange_rows. Growing a tree and later recovering its rows both go through draw_tree_rows, so they consume the stream identically by construction.

Other changes follow. The header now needs params.hpp and <optional>. grow takes TreeRows& instead of a bare span. grow_forest takes a TreeRange. It should reject a range where start >= stop or stop > n_trees with a clear message. It should reserve memory and size recorded_leaf for only the trees in the range, and record first_tree on the Forest. Every caller of grow_forest and of the old HonestRows needs a look.

The tests should pin down two things. First, derive_tree_seeds(7, first, count) must equal the matching slice of the full sequence, for both even and odd first and for counts that cross block boundaries. A loop over first from 0 to 29 with counts 1, 3 and 10 against 40 full seeds covers that. Second, the existing honesty golden test should run through arrange_rows and check that splitting() and estimation() still match the reference shuffle, with a split fraction of 0.3 on 10 rows.